The PIC programming engine still writes English sentences itself, such as the write error box text, status lines and the Continue caption, and passes them to whatever host shows them. Hosts should instead receive plain facts about the chip work and decide for themselves how to word them, so a window, a terminal and a test can each present that work in their own way.

When a word will not take, RepeatUntilWritten in this file builds the box text with EngineTexts::WriteErrorText(address, dataMemory). It then calls m_host.AskWordWriteError with that text, the buttons, the WordNotWritten facts and the dataMemory flag. The host interface's default just forwards the text to AskWriteError. So the engine owns the wording, and the facts come along only as an optional extra. The same pattern shows in RunWordLoop, which uses SetStatus and SetStartCaption with kContinueCaption.

I'm replacing the pair with a single pure virtual, AskWordNotWritten(word, dataMemory, buttons). The host gets the address, the expected word and the read-back, and writes the sentence through texts/. After that this file no longer needs the EngineTexts include. I'm not keeping a text-taking default, because that would leave sentences in the engine. The Cancel/Abort ending logic stays as it is. Every host has to implement the new call. The host contract test should check that AskWordNotWritten returns the user's answer for each button set, including a word whose read-back is nullopt.